The remapped grain-growth solver tests keep their own copies of two small helpers: an event recorder that turns each solver event into a short text, and a function that overrides one key of a config object. Other solver tests need the same things. These copies should be dropped in favour of the shared test helpers, so there is one place to maintain them, with the event texts the tests check kept unchanged.

Right now this test file's Recorder derives from solver_test::EventRecorder and implements its own summary(). It walks the stored events and writes "started", "progress <step> <percent>", "saved <step>", "remap <step>", "completed <total_steps>", or "other" for anything else. The fixture also has a static with(base, key, value) that assigns the key in a copy of the object and returns it. Both are generic. The shared solver_test namespace probably already provides a Recorder with a configurable text summary and a with helper, so keeping local copies only invites drift.

I'll import solver_test::with and make the local Recorder a thin subclass of solver_test::Recorder. Its constructor sets text.total = false and text.remap = true. My reading is that remap lines are switched on because this solver emits RemappingPerformed, and that total is switched off so the completion text keeps the short form the existing assertions expect. I still need to confirm that the shared formatting matches the old strings exactly, including the order of step and percent in progress lines and how unknown events are labelled. The comment above Recorder stays valid. The existing tests here, the ones comparing summary() output and the ones building configs with with(), are what pin that behaviour down.